The desktop window writes its connection log into whatever the current working directory is. When the tests and the screenshot tool run, that log lands outside the temporary folder. Tests should leave no files behind, so the log has to end up inside each test's own folder.

This header holds test helpers. So far the only one is TEnvironmentOverride, which sets a variable and restores its old value when it goes out of scope. The desktop window opens its connection log in the working directory. Because the tests never change that directory, the log goes wherever the test binary was started. I want a scoped counterpart that makes a folder the working directory and switches back on destruction, in the same style as TEnvironmentOverride. std::filesystem::current_path does this without needing Qt here. The constructor lets errors throw, because a folder that cannot be entered should fail loudly. The destructor uses the error_code overload so it never throws. Copying is deleted, since two owners would restore the directory twice.

TTempStore will hold one of these as a member declared after its QTemporaryDir. That way the switch happens once the folder exists, and the directory is restored before the folder is deleted. The screenshot tool also needs to set the current directory to its scratch folder. Its output path has to become absolute first, because a relative path would otherwise be read against the new directory. A test should check that the log appears inside the temporary folder and that the old directory is back afterwards.